When a disc image can't be loaded, the log says only "Failed to load!" or "Failed to open file X!" and gives no path or cause. Users then can't tell a missing file from a permission problem or from a file that just isn't that kind of image. Every load failure should name the path and a short reason.

Right now the CiFile constructor bails out in two cases, quietly unless the path exists but isn't a regular file: when the path isn't a regular file, and when the ifstream won't open. CCd::fail then logs a bare "Failed to load!" and clears the sessions, so the log has nothing useful in it. I'll have CiFile record the reason in m_openError on both early returns. The reason comes from whyNotOpened, which probably lives in core/save_file.h, so I need that include. Because it probably reads errno, I clear errno before the open so a stale value can't leak into the message. CCd::fail then prints the path and the reason. If m_openError is empty, the file opened fine and the content was rejected, so I report "not a disc image of this kind".

The same errno clearing and reason reporting go into the mds, ccd and cue data-file opens. The ioctl drive open should report the transport's lastError. The bin tests need to pin down the exact new text: undersized or empty files get the "not a disc image" reason with the path, and a missing .iso gets "no such file". The MODE0 message stays unchanged.